Several test files and the persistence code have lines that are wider than the project's formatter now allows. This shows up as noise whenever the formatter runs: any edit near those spots drags in unrelated rewrapping, and a format check would flag these files. There is also at least one line with stray trailing whitespace. I want the affected files brought into line with the current formatter settings, so that a clean run reports nothing and later reviews show only real edits. Behaviour, test expectations and message text must stay exactly the same.

Right now a number of statements in the lifecycle and restore tests run past the line width the formatter enforces. Examples include the `schematic` helper's single-line `for` loop that inserts blocks, the `begin_new` assertion with its raw JSON literal, the nested `begin_open` call inside `ASSERT_EQ`, the key list in the size-estimate test, the concatenated registry JSON passed to `write_text`, and the `rename` override in `NoRenameFs` with its long `decltype` return type. Other files have the same kind of overflow: the export path test table, the fuzz entry point, the quarantine and restore code in the app, and the library tests. The library tests also have a `for` line in the stored-jar-names test that ends in trailing whitespace.

The cause is purely presentational. These lines were probably written under a wider limit or were never run through the formatter. The compiler does not care, but the formatter does. Until the files are reformatted, every run rewraps them and mixes that churn into whatever someone is actually changing.

I will let the formatter decide the wrapping instead of hand-breaking lines in my own style. Hand-wrapping might look tidier in places, for example keeping a `fmt::format` call on one line by shortening the message. But it would drift from what the tool produces, and the next run would undo it. Shortening messages is out anyway. Strings like "The last autosave could not be read ({}) and was kept as {}. This build started empty." and "Some autosave chunks could not be read ({})..." are asserted in tests by prefix and suffix, so their text must not change.

There are some edge cases to watch. Adjacent string literals that the formatter re-splits must stay split at the same character positions, because they concatenate at compile time. The registry dump with its `\xff` byte and the export-path messages containing `C:\\builds\\build.nbt` depend on this. In the export table, one entry's trailing `nullptr` moves up onto the preceding line while the next entry starts a new line. I need to confirm that each initializer still has its three fields and that no element boundary shifted. For the single-statement `for` and `if` bodies that move to their own line, I should check that no braces are needed and none were lost. The body must remain the one statement it was.

Nothing else needs to change in logic. The `rotate_quarantine` sort comparator, the `load_registry_json` call, the vanilla jar `std::find` check and the restore warnings only change in line breaks. The test expectations change only in layout. If a format-check step exists in the build, it probably should be run over the whole tree to catch files not listed here. I still need to confirm which files it covers.

No new test is called for, since behaviour is unchanged. The pin is that the existing suites still pass untouched in substance. That includes the estimate test expecting exactly 12 keys, the warning `starts_with` and `ends_with` checks, and the exact library JSON text. A second formatter pass should also produce no further edits.